The menu image on the info bar of the main window keeps its old colour when the style or palette changes, for example when switching to a dark theme. It should always match the current text colour so it stays visible and fits the active style.

Image1 on the info bar shows a drawn menu glyph, but nothing redraws it when the palette changes, so after a style switch it keeps the colour it was first drawn in. That can make it hard to see on a dark background. The fix belongs in the window itself. I override changeEvent on TMain_f, and on QEvent::PaletteChange I redraw the pixmap with ui::menuGlyph at 32 using palette().color(QPalette::WindowText). Then I forward the event to QMainWindow::changeEvent so the normal handling still runs. That needs the glyphs header here and a protected changeEvent declaration beside showEvent in the class.

Reacting to the palette event covers every way the style can change, so I don't have to hook each place that switches the theme. I still need to check that the first pixmap is set somewhere with the same call. If it isn't, the image could be wrong until the first palette change arrives. A test should change the window palette and check that Image1 now holds a glyph drawn in the new WindowText colour.